Decisions that Kavelin writes to Log.dat never show up in the Windows event log. Administrators who gather events centrally cannot see what was blocked or allowed, or which file hashes and user were involved. Every decision that passes the log filter should also be reported as an event that carries the program's MD5, SHA-256, parent MD5 and the user. Decisions the filter keeps out should reach neither place. If the event log cannot be written, logging must go on as before.

Right now DecisionRecorder::Record checks the decision against the log filter and the message filter. It returns early if neither passes, builds a LogRecord, calls log_.WriteLog when the log filter passes, and calls ShowInfo when the message filter passes. Nothing leaves the process. The event-log reporter already exists: DecisionEvents, tested against FakeEventLog, notes a failing log once and otherwise does nothing more. It just isn't wired into the recording path.

I'll hang the reporter off the log itself, set through Log.ReportDecisionsTo and read back through DecisionReports(). That way the recorder only reports inside the branch where it wrote to Log.dat, so the two can't drift apart on the filter. The hashes come from DecidedProcess (Md5, Sha256, ParentMd5) and not from the LogRecord, because the record probably doesn't carry them. The user field is left empty so that DecisionEvents fills in the account it was built with. A null reporter means no reporting, which keeps every existing caller unchanged. The log's implementation still needs the setter and getter.

The recorder test should cover the whole flow. With LoggerType set to kFilterManualOnly, an AutoProgramRule decision reaches neither Log.dat nor the event log. A UserBlock decision produces exactly one event, ID 1001, with string slots 3 through 6 holding MD5, SHA-256, parent MD5 and "OFFICE\\user", and also one Log.dat entry. Then, with the fake log failing with 1502, a UserAllow decision must still be written to Log.dat. Finally the reporter is detached so it doesn't leak into other tests.